A client can read its session packet and immediately ask the test to command the stream, but the broker only treats the new stream as the one commands act on some time later. Commands issued in that window hit the previous stream or none. The new stream should be the command target from the moment its session becomes known.

In broker::stream, a new session is registered in sessions_ under mutex_ before its guid is sent, so a client can post right after reading the session packet. Yet current_, which commands act on, is only set much later, in a second locked block that also calls changed_.notify_all(). Between those two points a test that commands the stream hits whatever current_ held before: a stale stream or nothing. That is a race in the harness.

I'll assign current_ = s in the same locked block that inserts into sessions_, and drop that assignment from the later block. The later block still calls notify_all so waiters wake as before. I also need to check whether anything waiting on changed_ takes current_ being set as proof that the later setup is finished, since it now changes earlier. A test should command the stream as soon as the session packet is read and confirm that the new stream receives it.